Save results are silently dropped today. Callers of the album save functions, the controller's own save, the session save and the copy-beside save can all ignore the returned success without any warning. A failed save could then go unnoticed by tools, tests or benchmarks. Ignoring a save result should draw a compiler warning, and every caller should check it or explicitly discard it.

Right now `AlbumController::saveAlbum` returns a bool, and `removePhoto`, `movePhoto`, `applyDetails` and `fileNewPicture` all call it and throw the result away. That is deliberate there: a failed save has already told the user, and the change stays in memory for the next save. Still, nothing distinguishes those intended drops from accidental ones elsewhere. I'll mark `saveAlbum` and the other save functions returning a result `[[nodiscard]]`. For the controller's change paths I'm adding one private helper, `saveChange`, which discards the result explicitly. Its comment states the policy once, rather than casting to void at four call sites.

Once the attribute is on, every other caller needs a look. The sample generator should report a failure on stderr. The benchmark should skip with an error. Test fixtures should assert that the save succeeded. The crash tests expect the process to die partway, so there I'll discard with `(void)`. Building with warnings as errors will catch any caller I miss.